Today velmora-cli can only work from a single position. The user writes out the board text, then asks for its moves or a search. You cannot give a starting point and the moves that followed. You also cannot ask the tool whether a game has ended, and who won. That makes it awkward to check a game in progress, or to search where repetitions and the game record should count. The wanted commands are three. `moves` and `search` should accept a list of moves played from a position, or from the variant's start. They use the notation the keyboard accepts. A new `result` command should report whether the game is over, who won and why, and exit with a distinct status when it has ended.

Each command now reads VARIANT and POSITION itself and calls setUpPosition. The search path sets state->giveAway by hand. Nothing plays moves onto the state, so the record stays empty and the engine's setPosition sees no history. There are separate `expert` and level paths in searchCommand, and each repeats the setup. I want shared routines in the common header. takeMoves pulls "--moves MOVE ..." out of argv wherever it starts, up to the last `keep` arguments. Those stay as the command's own, so search's LEVEL can follow the moves. playMoves applies each move through movesNamedBy, the same reader the keyboard uses. It accepts listing notation, or square numbers where the variant numbers its squares. setUpGame ties together the position, the give-away flag and the moves.

Edge cases need clear messages that name the move by its number and a quoted excerpt. A move is refused in these cases: when the game is already over, when plyCount reaches kMaxGameMoves, and when the text is longer than kLongestMoveText, which is 3 + 4 * kMaxSteps. Beyond that length the text is no move and too long to quote. An ambiguous move lists what it could be, joined with commas and "or". The optional keys vector records the position key before the first move and after every move. The result command probably needs these to spot repetition. gameOver returns a readable reason and regenerates legalMoves, so a caller can rely on them afterwards. A new kGameOver status of 1 sits beside kUsageError at 2.

The search and moves commands must be reworked onto readGame/setUpGame, and their usage texts updated. Tests should pin several behaviours. "--moves" should work both with and without POSITION before it. An illegal, over-long, ambiguous or post-game move should be rejected with the message above. Keys should have length moves+1. `result` should exit 1 on a finished game.